An aircraft whose landing roll has been stopped by dead reckoning after its reports paused can end up stuck on the runway for good. When it turns off meanwhile, the next reports come from beside it and a little behind. Today each of those is treated as "behind on the roll" and is refused. A C56X stood on the runway while every report of its taxi came in beside it. Reports like these should be taken as the turn-off the aircraft made while its reports paused, so it follows its taxi. Reports that lie truly behind along the runway should still be handled as before.

In `checkNewPosDuringLanding`, with a single stream point, I compute `along` for the new report. In the landing phase, a report further back than `kLandingBehindM` is refused unless `turned` holds. `turned` means dead-reckoned, airborne (`onGround == 0`), and `lf_turnedWhileReckoned` on the report's position relative to the aircraft's pose and heading. That covers the A333 turning from base onto final. In the other branch, which the landing roll probably reaches, any report behind by more than `kLandingRollBehindM` goes down the "rolled past" path. That path refuses it if `lf_extrapolating`, otherwise restarts the aircraft from where it is. A roll stopped by dead reckoning is extrapolating, so the sideways taxi report is refused every time.

The same geometric test fits the ground case, so I lift `turned` out of the landing branch and drop `onGround` from it. The landing branch keeps its airborne requirement by checking `turned && ac.onGround == 0`, so its behaviour stays the same. In the roll branch I only take the behind path when `!turned`, and a turned report falls through to the normal handling. The test sets a stationary landing_roll held by extrapolation at a runway point, heading 340. A report 200 m or 72 m off to the east and slightly behind must be accepted with `extrapolationCount` reset to 0. Reports 40 m straight behind, or 112 m back at 133°, must still be refused.